The save test is written differently from the neighbouring test files. Its helpers are static members declared in the class and defined out of line, and its slots are split between declaration and body. That makes a short file hard to read top to bottom. Its data table also has a second column that always equals the first: the save succeeds exactly when the file already exists. I want the test in the same shape as the others, with one column and a single set of assertions for both rows. What it checks about in-place writing and atomic replacement must not change.

Today `TstSalvataggio` declares its helpers as private static members: `Inode`, `Contenuto` and the non-static `SalvaDaUtente`. All three are defined out of line, and so are `init`, `cleanup` and the three test slots. `SalvaDaUtente` is a member only because it reads `cartella->path()` to chown the folder before dropping root. The sibling test already keeps its helpers in an anonymous namespace and writes its slots inline in the class body. I'll match that: `inode` and `contenuto` become free functions in an anonymous namespace. The save helper becomes a free `salvaDaUtente` that takes the folder path as its first argument. The class body then holds only the `cartella` member and the slots, in reading order.

Taking the folder as a parameter, rather than keeping the helper a member, fits this helper. It needs nothing else from the fixture, and it makes the chown loop's inputs explicit. The non-root path still calls `QuorlaIo::ScriviFileTesto` directly. The root path still chowns both folder and file to uid 65534 when they exist, forks, and checks the child's exit status. Only where the folder path comes from changes.

The data table has `esiste` and `riesce`, and the two rows are (true, true) and (false, false). The second column carries no information. If someone later expects to flip it alone, it misleads them. I'll drop it and compare the save result against `esiste` directly. A short note on the "file nuovo" row says why the save fails: the folder isn't writable, so there is nowhere to create the file.

With the column gone, I can also collapse the if/else on success into one set of assertions. In the success case the content must be "mela;pera" and the inode must equal the one taken before saving. In the failure case the old check was `!QFile::exists`. `contenuto` already returns "<illeggibile>" when the file can't be opened, so comparing against that covers absence. Comparing the inode also works in both cases: `inode` returns 0 when stat fails, so before and after are both 0 when no file appears. That assertion doubles as a check that nothing was created. The directory listing check stays as it is, including hidden files, so a stray temporary left behind would fail either row. One subtlety: "<illeggibile>" would also match a file that exists but can't be read. The directory listing assertion rules that out, so no coverage is lost.

`sostituzioneAtomicaDovePossibile` keeps its logic. It writes "vecchio", reopens the file read-only to pin the old inode, and saves "nuovo". It then checks the new content and a different inode, and that the open handle still reads the whole old content. I'll move it inline and shorten its comment, since the class-level comment already states the fallback rule.

`cleanup` must still restore owner read, write and execute on the folder before resetting the `QTemporaryDir`, or removal fails. The test's meaning must stay fixed. Where the folder blocks a temporary file, an existing target is rewritten in place with the same inode, and a missing one is not created. Everywhere else the target is replaced whole, and readers of the old file are unaffected. I should run it both as root and unprivileged, because the helper's two branches differ.